Large M3U lists are parsed only from decoded text, so the whole list is held twice at once: once as raw file bytes and once as a full UTF-16 copy. That doubles the memory needed for lists of tens of megabytes. The M3U parser should read a list directly from its UTF-8 bytes, still splitting it into pieces for parallel reading. When the caller owns the bytes, memory should be given back piece by piece as the list is read. Entry numbering and results must stay identical to parsing the decoded text.

Today the parallel path in the M3U parser works only on a QStringView. It finds piece boundaries with nextEntryStart over char16_t. It builds a local Piece struct per slice and makes two parallel passes: the first counts entries per piece with countEntries, a running total then gives each piece its `before` offset, and the second fills the items with readPiece. The text has to be decoded in full before any of that begins. Other files now carry a PlaylistBytes from the file read onward, so the M3U side needs a byte entry point that never builds the whole UTF-16 string.

I do not want to copy the two-pass logic, so I am lifting it into a template, readPieces. It takes the start offsets and a callable that returns the text of piece k. The QStringView parse then passes a lambda that slices, and the byte path passes one that calls bytes.decode(start, end). The byte path decodes each piece twice, once to count and once to read. I accept that cost: decoding a small slice is cheap, and holding a full UTF-16 copy is exactly what this work is meant to avoid. For the same reason, byte pieces are capped at about 512 KiB (kBytePieceSize), giving more pieces than the text path's pieceCountFor would. Lists under kPieceSize still become a single piece, which is read by decoding the whole thing with toString. The old thread-count calculation moves into pieceCountFor so that both paths share it.

Boundaries in the bytes need their own scanner, nextEntryStartInBytes. It moves past the current line, skips any CR and LF characters, and then checks for "#EXTINF", upper-casing only ASCII letters. In a UTF-8 buffer, a byte that matches '#', an ASCII letter, CR or LF is always that character and never part of a multibyte sequence. So any offset it returns is a clean UTF-8 boundary, and the decode never splits a character. A line that the text path would accept only through a non-ASCII case fold simply does not start a piece here. It is still read correctly inside whichever piece contains it, so piece placement affects only how the work is split, never the results. I also have to check that `n - i >= kLength` before reading the marker, and pieceStarts stops adding starts as soon as the scanner reaches the end of the buffer.

For consume, readPieces accepts an optional `read` callback that runs after a piece's text has been decoded for the second pass. Through it, readBytes calls consumer->release on that piece's byte range. Two conditions matter. The callback must run after the decode, because the bytes are gone once released. It also fires only when total is greater than zero, presumably so that a list with no entries keeps its bytes for any fallback reading. Whether release is safe to call from several worker threads on disjoint ranges depends on PlaylistBytes, and I still need to look at that. I am also adding `<functional>` for std::function.

The headers will need the new parse(const PlaylistBytes&), parse(bytes, pieceCount), pieceStarts(bytes, pieces) and consume declarations. Callers elsewhere, probably the catalogue assembly through assembleFile, still need to be checked to see which entry point they use.

Tests should pin down several things. For the same input, the byte path and the text path must produce identical items and numbering at several piece counts. That includes CRLF line endings, lowercase "#extinf", multibyte names near the piece boundaries, and an input with no entries at all. pieceStarts over bytes should return only offsets at "#EXTINF" line starts. consume should return the same items as parse.